The conditions form test file holds tests that are not about the form itself. Checks of the saved conditions file format sit there: round-tripping every kind of entry, refusing bad entries with a line number, and setting a damaged file aside at start-up. So does a file-writing helper that only one of those checks uses. The code that reads and writes that file is being reworked, and its tests should live next to it rather than among the form's behaviour tests. After the change, this file should cover only what the conditions form does, and no coverage of the file format should be lost.

Today this test file ends its form tests with three PlayFile cases. The first round-trips sample texts through form::ParsePlayFile and form::PlayFileText, including a hand-written sample with comments, blanks, CRLF and the alternative form name "pair". The second feeds entries that must be refused and checks that the error names "第 2 行". The third uses a fake main view whose file is deliberately damaged and runs FormCreate. It expects one message containing "已损坏" and the line number, nothing switched on, the original file gone, and its bytes kept under the ".bad" suffix. The WriteAll helper near the top exists only to plant that damaged file.

The reason to move them is that the play-file code is changing under them. Its hand-rolled Windows and POSIX file handling is being replaced by a shared safe-write layer and an error mapping through WriteError. Reading also learns to tell UTF-8 from the GBK code page with ValidUtf8. The parse, format and set-aside behaviour belongs with that code and its new cases, such as GBK input and write failures. Keeping a second copy here would let the two drift apart. I could leave the PlayFile tests in place and add the new ones beside them. But then this file mixes form behaviour with file-format details, and the Qt and Windows front-end tests now plant and read config files themselves. So the file side has its own home, and I take the three cases out of here.

Once they are gone, WriteAll has no remaining caller in this file, so it goes too. ReadAll is still used by ClearTurnsEverythingOffAndEmptiesTheFile and stays. I still need to check whether the TFakeMainView members playPath and messages, and the A and AnsiToUtf8 helpers, remain in use here. If not, they become dead weight that the compiler may warn about.

Wherever these tests land, every present assertion has to carry over. That means each sample text round-trips exactly, including the empty text and "group=1". The loose input normalises to "sum=8,10-12\nform=组三\n". Each rejected text yields no choice and a non-empty error, and the second-line error mentions its line. A damaged file at start-up produces the single message, leaves the choice empty, and removes the file while preserving its exact bytes under ".bad". I should confirm that those cases are actually present in the new location before dropping them here, so coverage is moved, not lost.